Every line written through the global Log() costs more than it should, and the logger sits on hot paths, including the signal thread. Each call copies the global shared_ptr to the log and another one to the UI. Each line also formats its number from scratch and goes through stdio. I want a log line to be as cheap as practical, with the file output unchanged byte for byte. Replacing or releasing the global log while other threads are logging must still never touch a freed object, and a failed write must still be reported once and then retried.

Today Log() loads the std::atomic<std::shared_ptr<TLog>> on every call. That means a reference count bump and drop, and on common standard libraries probably an internal lock, shared by every logging thread. DoLog then copies the UI shared_ptr through UI(). It formats FLogNum with std::to_chars and guards FDepth with Defer. The fast path in AppendText checks plainness one byte at a time. Writes go to a FILE* obtained from fdopen with a 64 KiB buffer, through fwrite_unlocked and fflush, with FDirty tracking whether a flush is due. None of this is wrong, but it adds up on each line.

The hardest part is the global pointer. Log() has to use a raw pointer without a refcount, and SetLogs must still never free a log that a reader is inside. I'll use two reader counters indexed by an epoch bit. A reader reads the epoch, increments that slot, loads the raw pointer, logs, and decrements. SetLogs, under its own mutex, publishes the new raw pointer and swaps the shared owner. It then flips the epoch and yields until the old slot reaches zero, and only then lets the old shared_ptr go. With sequentially consistent atomics this holds: if a reader still sees the old pointer, its increment came before SetLogs read the counter, so SetLogs waits for it. New readers land in the other slot, so a steady stream of lines cannot starve SetLogs. Logs() keeps returning the shared_ptr for callers that want ownership. A plain mutex around Log() would bring back the contention. Leaking old logs is not acceptable either, because tests replace them in a loop. One constraint needs a look: SetLogs called from inside a log callback on the same thread would wait on itself.

UI gets the same kind of plain view, UIRaw(), stored next to gUI with release/acquire ordering and cleared in ReleaseAppInterfaces. How long that pointer stays valid during shutdown, compared with the owner being dropped, still needs a look.

For output, I'll keep an open fd and a std::string FOut. WriteLine appends the line and flushes when asked, or once FOut reaches kBufferSize. FlushLocked loops over ::write, retries on EINTR, and treats a zero-length write as EIO. On failure it clears the buffer, reports, closes and sets FFd to -1, so the next line reopens the file. FReportedFailure is reset only after a successful flush, because a buffered append proves nothing. Every FFile test becomes FFd >= 0, including the rotation check in DoLog and GetLogFileName.

The line number lives as decimal text, FLogNumText[20], right-aligned from FLogNumStart, and is incremented digit by digit next to ++FLogNum. Twenty characters hold any uint64_t. The first increment leaves the loop at once and writes '1'. A carry through all nines writes zeros and prepends '1'. Whether FLogNum is ever reset elsewhere needs checking, since the text must follow it. The plainness check now works eight bytes at a time with SWAR masks for high bytes, bytes below 0x20 and 0x7F, then finishes the tail byte by byte. The time goes in as a fixed 17-character append of "dd.mm.yy hh:mm:ss". A small RAII struct replaces Defer for FDepth, probably avoiding a type-erased callable.

Tests should pin several things. Existing line-format tests must still pass unchanged, and there should be numbering across 9→10 and 99→100. Reentrant logging from DoMessage must still work. A stress test should run threads calling Log() while the main thread calls SetLogs with a new log and then nullptr for many rounds, ideally under a sanitizer, and finish with Logs() empty.